A page process that grows past the memory it is allowed should be stopped. Right now there is no per-page memory ceiling, so one heavy page can use memory without bound. That page should end cleanly, showing "页面处理出错，已停止。", while later pages still load.

Pages already run in their own process. The existing test APageProcessKilledOrStuckEndsOnlyThatPage shows that a killed or stuck page process ends only that page. The limits set through install (web::PageLimits) probably cover time, but nothing caps memory. I want a maxMemoryBytes field on PageLimits, enforced two ways. The page process gets an address-space limit, so an allocation past it fails inside the process. The web view also watches the child's resident memory and kills it once it passes the limit. Relying only on the address-space limit could miss memory that is counted as resident but not reserved. Relying only on polling could miss a fast spike. Either way, the view should report the same stopped message as other page-process failures. It should not add a new one.

The test sets the limit to 1 MiB, which is small enough that even loading /notice/1.html trips it. It then waits for a non-empty message and checks the exact text. It also checks that isLoading is false and that no links remain. Finally it reinstalls default limits and confirms the same page loads with one link. That proves the failure was caused by the limit and did not leave the view broken. A zero or default maxMemoryBytes has to mean "no limit".